The user guide needs a picture of the CSV export question: the dialog that asks what to export, shown with the interval option chosen. Today nothing produces that image, so the guide either has no picture or one that goes stale as the dialog changes. The picture should be made automatically from the real dialog, so the guide always matches what users actually see.

The test TheQuestionOffersThreeChoicesAndCancelWritesNothing already builds the real CSV question inside the exportCsv callback. It checks that "all" is chosen first and that the minutes box starts disabled. It then clicks intervalButton() and confirms the minutes box becomes enabled. At that moment the dialog is in exactly the state the guide should show, so I take the picture right there. A separate test or a hand-made screenshot would have to rebuild that state and could drift from it.

I make sure the KANDELO_ARTIFACTS_DIR directory exists, call adjustSize() so the dialog has its natural size before it is shown, then grab it to an image and save it as csv-export.png. The artifacts directory is a compile-time definition, so the build setup probably needs to provide it; I still need to check that. I record whether save() succeeded in the seen struct and assert it after exportCsv returns, next to the other flags. That makes a failed write fail the test instead of leaving a missing or outdated picture. The grab happens before the loop that looks for unnamed buttons and before Cancel, so the existing checks still run unchanged: no unnamed controls, and only the fixture's single file dialog.